When a cleaning run deletes temporary values directly, each backup is written to the undo file before the value goes. If the final save of the full undo file then fails, the run removes that file as a torn copy. The backups of values that are already gone disappear with it, and those deletions can no longer be undone. The file should keep the saved backups, and the message should say so.

At the end of the run, if UndoJournal has more than two lines, the code saves it to UndoDir() + UndoFileName through Saved with runmsg::UndoFileNotSaved. On failure it calls Files().RemoveFile(path). The reason given is that the name was free when the run began, so anything left there is torn. That no longer holds once RemoveValueNow has run. It saves the journal to that same path before each key.Delete, so the file on disk may be the only backup of values that are already deleted. I need to know how much of the journal reached disk. I plan a counter on the engine, journalLinesOnDisk_, that RemoveValueNow sets to UndoJournal.size() after a successful save and that Prepare resets to 0.

With the counter at zero I keep today's path: save with the old message and remove the file on failure. Otherwise I report failure with a new runmsg::UndoFileNotCompleted, which says the file still holds the deleted temporary values and that the other entries were not removed. I don't delete the file. I rewrite it from the first onDisk journal lines, because the failed save may have torn it. If that rewrite also fails, the file simply stays. I don't try to avoid rewriting, because I can't tell whether a failed save left the old contents intact.

A test should pin down three things. It forces the final save to fail after a direct deletion, then checks that the file keeps exactly the earlier prefix and that the new message appears. It checks that a failure with no direct deletions still removes the file. It checks that a second run starts with the counter back at zero.